Two qzctl unit test fixtures each carry their own copy of the code that runs qzctl in-process and captures its exit code, stdout and stderr. The copies are identical and can drift apart. Keep that run-and-capture logic in one shared place so every qzctl test fixture uses the same behavior and new fixtures don't copy it again.

Today the autostart fixture (QzctlAutostart) and the basic QzctlTest fixture each declare a local QzctlRun struct holding code, out and err. Each also has a Qzctl helper that opens two tmpfiles and calls cli::RunQzctl with the args, false, nullptr, the two files and m_source. It then rewinds each file and reads it byte by byte through a static Read helper before closing both. The code is identical in both places, which is plain duplication. A third fixture would most likely copy it again.

I'll move the struct and the run logic into a shared test header under the test namespace as test::QzctlRun and a free function taking the args and the source path. Each fixture keeps a thin Qzctl method that forwards m_source, so no existing test body has to change. I'm keeping the method rather than making tests call the free function, because tests already call Qzctl(...) everywhere. The shared version must keep the same behavior: the false/nullptr arguments, the rewind before reading, and closing both files. The existing tests serve as the check, since they should pass unchanged. The new header also needs a build target that both test targets depend on.